The OAuth tests for the mail agent's SMTP authentication only run against servers we control, so nothing shows that XOAUTH2 and OAUTHBEARER work against a real submission server. I want a test against a real implementation. It should run over both STARTTLS and implicit TLS and cover a token the server accepts, with the message reaching the relay. It should also cover a token the server refuses, where the error must carry the server's reply text. The token must never appear in the server's log. Without this, interoperability with production servers is only assumed.

Right now the test file checks the agent's OAuth handling against fixtures. The last suite checks option validation and has error text such as "нельзя задавать вместе". There is a shared test PKI behind `s_pki`, helpers such as `newAgent`, `runSession` and `Outcome`, and an `AiosmtpdServer` that stores what it receives as numbered .eml files. None of this involves a real SASL OAuth server. Fixtures will accept whatever encoding we think is right, so a mistake in how we build the XOAUTH2 or OAUTHBEARER initial response, or in how we handle the 334 challenge that carries JSON error details, could go unnoticed.

I'll use Dovecot's submission service with its oauth2 passdb. It supports both mechanisms and checks tokens by RFC 7662 introspection. It can relay accepted mail to an upstream SMTP host, so the existing aiosmtpd relay can confirm delivery. For introspection I'll start a small Python script, oauth_introspect.py, with the expected "user:token" pair. It prints "PORT n" once it is listening, and I read that line before writing the config. Dovecot is different: it has to be told its ports in its config, so I take free loopback ports from a throwaway QTcpServer. There is a small race before Dovecot binds them. I accept that, and I also reject the case where both probes return the same port. I find the binary with QStandardPaths in /usr/sbin and /usr/bin.

The config puts everything inside a temporary dir: base_dir, state_dir and the log file. It also sets an instance_name tied to the port, so parallel runs don't collide. The mail processes run as nobody, so the temp dir's permissions have to let others traverse it. The anvil chroot gets cleared so it can run unprivileged. Plaintext auth is disabled and TLS uses the test PKI's server cert. There are two listeners: plain submission for STARTTLS and submissions with ssl for implicit TLS. I treat the server as ready once both ports accept a TCP connection. I stop waiting early if Dovecot exits, and then ready() reports false. Teardown terminates Dovecot and kills it if it doesn't exit in time. For the introspection script it closes stdin, waits, and kills it if needed.

There is one edge case with the user name. Dovecot won't take "," in user names, so I use a plain address. A bad token is the real token with a prefix, so the introspection endpoint sees an unknown token and reports it as not active.

The test has four rows: XOAUTH2 over STARTTLS, OAUTHBEARER over implicit TLS, and one refused row for each mechanism on the other transport. For a good token the session must finish, exactly one message must reach the relay, and its From header must survive. For a bad token there must be exactly one error, and it must contain the 535 text along with the JSON the server sent in the 334 challenge. That JSON looks different for each mechanism: XOAUTH2 gives status 401, schemes and scope, while OAUTHBEARER gives status "invalid_token". This pins down that we answer the challenge and then report the server's detail next to the final reply. The relay must have stored nothing. In every row the Dovecot log must not contain the token.

Other pieces are needed too. The introspection script must exist, and the test's scriptPath has to find it. The deps script probably has to install dovecot-submissiond. The failure message when the server doesn't start points there, and it includes the Dovecot log for diagnosis. The new includes are QStandardPaths, QTcpServer and QTcpSocket.